The bar charts in the storage views label their bars through the category axis, which cuts long labels at the end. The size, which comes last, is the first thing lost, so a deep folder shows a clipped path with no figure at all. Labels should keep the size whole and shorten only the name: a path should lose leading folders first, then its middle. Hovering a bar or pie slice should show the full name and size. A chart with nothing to plot is blank today; it should say why, and a screen reader should read that reason too.

Today ValueChart builds a QBarCategoryAxis from the points' rich labels and lets Qt Charts draw them. The axis elides from the end, so the size at the tail of each label disappears first. On horizontal bars a long path eats the whole label. The title goes through chart()->setTitle, and PlaceFooter only adjusts the bottom margin for the footer. When there are no points the plot area is left empty. Nothing shows a tooltip on hover.

I can't get the axis to elide differently, so I'll hide its labels with setLabelsVisible(false) and draw my own QGraphicsTextItem per point, using the value axis's font and colour. Each point needs to carry its name, its size and whether the name is a path, separate from the rich Label. Points that have neither a name nor a size fall back to Label, flattened to plain text for the horizontal case. For a path I'll use ShortenPath with a measure based on QFontMetrics::horizontalAdvance. If the result still doesn't fit, I'll elide the middle, and I'll clamp the room at zero so a tiny chart can't pass a negative width. On vertical bars the name gets the bar's slot minus padding, and the size goes on its own line below. If the size alone is wider than the slot, I'll break it at its last space, between number and unit, so it stays whole. On horizontal bars the name gets half the widget's width (NameRoom), followed by the size. The label column is capped so the bars always keep at least a quarter of the width.

Owning the labels means I also own the margins. The left margin grows to the label column, and the bottom margin takes the footer plus the rows of text under vertical bars. I'll move the title into its own text item as well, so the top margin follows its measured height; the built-in title would be placed by the chart independently of the margins I set. Margins and labels depend on each other: setting margins changes the plot area, and plotAreaChanged triggers placement again. A placing flag stops that recursion, and SetMargins only calls setMargins when the values actually change. Rebuild has to delete the old label items, create new ones and call PlaceFooter. The pie path must also set its margins even though it has no labels.

For empty charts, a caller supplies a reason through SetEmptyText. It is shown centred in the plot area, or in the chart rect if layout hasn't produced a plot area yet. Its width is bounded so it wraps sensibly. The same text becomes the accessible description, and it is cleared once there are points. The texts themselves probably come from the deep-scan figure code, which decides why a chart is empty.

Hover goes through the hovered signals of QAbstractBarSeries and QPieSeries and calls QToolTip at the cursor. The labels also get setToolTip. ToolTipOf prefers an explicit ToolTip, then name and size, then the plain Label, and returns nothing for an out-of-range index.

Tests need some read-only access: ShownLabels, LabelRects, LabelFont, NameRoom and EmptyTextShown. With those they can check that every label still ends with its full size. They can check that shortened paths fit NameRoom under the label font, that label rects neither overlap nor leave the chart, and that an empty chart shows its reason and drops it again once data arrives.